The OSD link keeps its poll period only as well as the user-interface thread lets it. The port lives on that thread, and so does every write, read, parse and reply dispatch. A busy window delays frames and leaves the module's answers unhandled. I want the serial traffic to keep its period whatever the interface is doing, and a command's reply acted on as soon as it arrives. Signals should still reach the interface thread in the order things happened. Connect, disconnect and close should have a known outcome when they return, so the flash loader gets a free port. The command and reply logic should be testable without a serial port or thread.

Today run() on the link thread only builds frames. Every poll period it locks commandLock, builds a frame from pendingCommand, flashRequest and the shared DeviceState, and puts a Poll into the outgoing deque. It then invokes writePendingPolls through a QMetaMethod, so the write happens on the port's thread, which is the user-interface thread. The reply comes back through readMyCom, FrameParser and dispatchFrame on that same thread. A portGeneration counter tags each frame so bytes built for an earlier opening get dropped after a release. The period is honoured on one thread and carried out on another. Whenever the interface thread stalls, frames bunch up behind MaxWriteBacklog and replies wait, and the time-out counting in run() can drift away from what really went over the wire.

The fix I want is to move the port itself onto the link thread. The loop, at each poll, takes what has arrived, writes the next frame and sleeps to the next poll. While a command waits for its reply it also wakes on incoming bytes, via poll() on Unix, so the answer is acted on at once. With the port and the command state on one thread, commandLock, the generation counter and the outgoing deque all become unnecessary. I considered keeping the port on the interface thread and making run() write directly, but QSerialPort is not meant to be touched from two threads, so that would only move the race.

The protocol rules go into a plain LinkSession class with no port, thread or lock. It builds each frame and marks whether it carries the parameters (status 251) or whether the module timed out (status 255 after the frame). It turns received bytes, split anywhere, into Reply values. The time-out fires when silentPolls exceeds timeoutPolls. It is announced once while connected, and afterwards the parameters are requested every poll. Starting or ending a connection clears the flash request, so an unanswered save can never reach the next module. The Status enum moves out to a shared linkstatus header so the session and the link use the same codes.

Crossing threads goes through one mutex, handoffLock. Requests from the interface thread go into a queue the loop drains. connectCom, disconnectCom and closePort wait for theirs via a condition variable, so when closePort returns the port really is released. A call made on the link thread itself runs inline, otherwise waiting would deadlock. Before start() a request is queued without waiting, since nothing would ever complete it. After stop() it is dropped, because the port is gone. Announcements travel back the same way as a queue of closures and are emitted on the object's thread in order. linkConnected becomes an atomic and lastDeviceType stays one, for cheap reads anywhere. charAcked and charRejected become plain interface-thread state, since only the interface thread writes them.

The destructor calls stop() and waits. After a successful wait it takes handoffLock once, so the loop's final steps are ordered before the members are destroyed, even for a race detector that cannot see into wait(). The old destructor closed and deleted the port itself. Now the link thread owns it through a unique_ptr and closes it as the loop ends. I still need to check how setPollPeriod and setTimeoutPolls reach the link thread, and whether any caller relied on writePendingPolls or on the port belonging to the interface thread.

Tests should pin the session down directly. A command must repeat in every frame until its reply, and a telemetry reply must leave it outstanding. The time-out must be announced exactly once, then the parameters re-requested. The flash request must be cleared by endConnection and startConnection. Replies must come out the same however the bytes are split, and a character answer must count only for the current index. At the link level, closePort must leave the port free when it returns, and reports must arrive in the order they happened.